Every preprocessed line is currently copied twice: once from the read buffer into the working copy, and again into the emit buffer even when nothing precedes it there. The preprocessor should stop doing these redundant line-sized copies and keep a single per-line buffer, so the PreprocState struct it keeps is smaller and each line costs less work.

Right now ReadSourceLine fills lineBuffer, and PreprocessLine immediately assigns it to lineCopy, which the directives, SubstituteDefines and ConvertCharConstants then work on. Nothing reads lineBuffer after that assignment, so I can have ReadSourceLine write straight into lineCopy and drop lineBuffer and the copy. The comments on the struct field and on ReadSourceLine's declaration must say "line copy" from now on. I still need to check whether any other code touches lineBuffer.

Then, unless a directive line returns early, ProcessLineCopy calls Emit with lineCopy and returns the emit view. When c.out.emit is empty, meaning no LINE marker sits in front, that copy yields exactly the same text, because the emit buffer is as large as a line. So in that case I return lineCopy's view directly. The caller must not depend on the result living in emit, which I should confirm. A test should check that output is unchanged for lines with and without the d-option marker, and that a line containing a NUL or a trailing comment still comes out the same.